When a JPEG fails to decode because memory runs out, the decoder gives the same kind of failure as for corrupt or non-JPEG data. Callers report it as "Invalid JPEG data" and cannot tell the two apart. A large but valid picture gets blamed on its file, and the caller cannot respond to an out-of-memory failure as it would elsewhere. The wanted outcome is that a decode refused memory surfaces as an out-of-memory failure, while bad data still reports its reason as before.

Today JpegDecode turns every failure into a zero handle plus a message. There are three routes. The first is libjpeg's error_exit, JpegErrorExit, which formats the message and longjmps. The second is our own check when VBitmapFromHandle gives no bitmap, which writes "Out of memory for a %d x %d picture". The third is the CMYK row malloc failing, which writes "Out of memory". All three land in the same setjmp branch. That branch frees the handle and the row and sets the error string. DecodeJPEG then throws std::runtime_error("Invalid JPEG data: ..."), so the out-of-memory cause is lost by the time the caller sees it.

I'll put a NoMemory flag in TJpegError. JpegErrorExit sets it when msg_code is JERR_OUT_OF_MEMORY, and our own two allocation-failure paths set it before their longjmp. JpegDecode gets an optional bool* noMemory, defaulted to nullptr in the header so existing callers keep compiling. It is cleared on entry and copied from err.NoMemory in the failure branch. I could parse the message text instead, but that is fragile. I could also throw from JpegDecode, but its contract is error-out, not exceptions. DecodeJPEG then throws std::bad_alloc when the handle is zero and noMemory is set, and otherwise throws the runtime_error as before. The header comment needs updating for both functions. The decoder in the other file gets the same flag pattern.

Edge cases: the flag must be reset on entry so a stale true never leaks through. Early returns for tiny or null input must leave it false. Tests should check that a truncated file still gives "Invalid JPEG data" with the reason. They should also check that a forced allocation failure, either in the bitmap or in the CMYK row, makes DecodeJPEG throw std::bad_alloc.